Form1 has no working folder picker or file-open dialog in the Qt build, because the application never provides it one. Users can't choose a folder or open a file through the normal dialogs, so those features are missing. They should work, attached to the main window like the existing message boxes.

Right now the Application class owns SettingsStore, WebEngineBrowser, StyleSheetSkin, the message boxes and MainWindow. It hands pointers to these to Form1 through the FormServices struct built in services(). Nothing supplies a folder browser or an open-file dialog, so FormServices probably has no implementation to give Form1 for those. The fix is to add QtFolderBrowser and QtOpenFileDialog as members next to the other platform services and include their headers. I'll call setOwner(&m_window) on both, the same way m_boxes is wired, so the dialogs are parented to the main window.

I'm making them plain members, not heap objects, to match the others. That way their lifetime is tied to Application and outlives Form1. Both need to be declared before m_logic, because members are destroyed in reverse order and Form1 must be gone before they are. Since I'm placing them just before m_window, they're also still alive while the window is torn down. FormServices needs folderBrowser and openFileDialog fields, which I still have to check. A test should confirm that services() fills both pointers and that the dialogs open with the main window as owner.